When the final "DL" acknowledgement of a download fails, the poll still reports success. Today only a closing program counts as a failed acknowledgement. A timeout, a bad checksum, a failed write or a controller that floods the link is treated as acknowledged, and no error reaches the user. The records are archived, but they stay on the controller and come back on the next download. The user should see that the records were archived but not acknowledged, and why. The next good poll should acknowledge them normally and report no error.

Today `get_comp` sends "DL" only when every announced record arrived. It then sets `report.acknowledged = ack.code != ErrorCode::Abandoned`. Any other failure of that exchange, such as a timeout, a checksum mismatch, a runtime write error or a receive overflow, still marks the download as acknowledged. The returned error also ignores `ack`, so the poll looks clean. The abandoned case already withholds the flag but returns `Error()`. That is why the existing abandoned-download test expects no error. The user never learns that the records remain on the controller.

I will hoist `ack` out of the block and set `acknowledged` from `ack.ok()`. When no store problem is present, a failed `ack` becomes the poll's error. I want that error to say both facts: the records are archived but not acknowledged, and the underlying cause. I could return the cause unchanged, but then a timeout on "DL" reads exactly like a timeout that lost the download. I could also add one code per failure, but that multiplies codes. So `Error` gets a `cause` code, and a `because` helper copies the cause's detail and extra. `operator==` stays defaulted and simple, and the message can be the "not acknowledged" text followed by the cause's own text. The new `NotAcknowledged` code and its message text need entries in the error-text table. A store problem still wins, because it is the more serious of the two.

The abandoned test has to change as well. It should now expect `NotAcknowledged` because of `Abandoned` instead of `Error()`, while still checking that nothing was archived twice and no "DL" burst was sent.

The new test should pin down each failure mode of "DL": a wrong checksum gives `Communication`, a forgotten command gives `Timeout`, a failed write gives `Runtime` with its reason, and a flood gives `ReceiveOverflow` with `kReceiveLimit + 1` bytes. Each case adds a fresh record a minute later, so every poll archives exactly one. It must check the wrapped error, `archived == 1` and an unset `acknowledged`. Each fault must be switched off before the next case. A final clean poll should return no error and set `acknowledged`, which shows that the retry path recovers. The flood case probably depends on the link cutting off at the receive limit, which is covered in the link's own tests.